Amount boxes only understand the English way of writing numbers. In a region that writes decimals with a comma, pressing the decimal key (including the keypad one) does nothing. A pasted figure such as "1.000,50" is refused, because paste cleanup only recognises a comma followed by exactly three digits as a thousands separator.

Typing and pasting should follow the user's region in amount boxes: the region's decimal separator should enter the decimal the box expects, and pasted figures should be read with that region's grouping. Whole-number boxes should keep refusing anything but digits.

Today the box's rule is a bare predicate taking the text, the position and the key, and it answers yes or no. `DigitsUpTo` is one such rule. A paste goes through `InsertWhole`. When the incoming text cannot be inserted as it is, the text is cleaned by the file-local `WithoutGrouping`. That function trims blanks and drops any comma that has a digit before it and exactly three digits after it, with no fourth digit. Other commas stay, so "1,5" is then refused. A key press with `typed >= 32` is checked with `TypesWhole(event->text())` and swallowed if any character fails. Otherwise Qt types it. Nothing anywhere knows the region, and nothing knows whether a box holds whole numbers or amounts. So the comma-as-grouping guess is hardwired, and a decimal comma key can never become what an amount box accepts.

I could make `WithoutGrouping` take the locale. But `TextBox` cannot tell an amount box from a whole-number box, so it cannot decide whether a region's separator is a decimal to translate or a key to refuse. That knowledge belongs with the rule. So the rule becomes a small object that states what kind of figure it takes. It also cleans a paste and reads a key for that kind. `DigitsUpTo` declares whole numbers, and the grouping helpers leave this file in favour of the rule's own paste handling. `InsertWhole` asks the rule for the cleaned figure. Key handling moves into a helper that asks the rule what a key types. If any character of that fails, the key is accepted and swallowed. If the result equals the key's own text, Qt's default handling runs as before, so ordinary typing is unchanged. If the rule translates the key, the translation is inserted and the event accepted.

Other changes follow from this. The header's `KeyRule` type changes. Every place that builds a rule, probably an amount rule somewhere, must state its figure kind, and the rule type itself must implement the paste and key reading. Rules for amounts must handle the region's decimal separator as a key, not only as a paste.

Tests should pin down several cases:
- In a comma-decimal region, the separator key in an amount box types what the amount rule expects.
- The same key is refused in a `DigitsUpTo` box.
- "1,000.50" still pastes into an English amount box with its grouping dropped, and "1,5" is still refused there.
- Pasted blanks around a figure are still trimmed.
- A key that types several characters is refused as a whole when one fails.